When a split zip is written, every piece's data sits in the page cache until the piece is finished. The flush before the final rename then has to push the whole piece to disk at once. With large pieces this shows up as a long stall at each piece boundary and at the end of the archive, and memory fills with dirty pages in the meantime. The data should instead start going to disk steadily while a piece is being written. The piece boundary flush should then be short, and nothing else about the produced archive should change.

Right now ZipWriterOutput writes through two paths. Flush pushes the staging m_buffer to m_fd with WriteAll. WriteRaw sends large blocks, those of kBufferSize or more, straight to WriteAll. Both report a CannotWrite failure naming the current piece. Nothing asks the kernel to begin writeback while a piece grows. So the flush before the final rename, which I take to be an fsync in FinishPiece but still need to check there, has to write the whole piece.

I want a single helper, WriteToFile, that both paths go through. It does the WriteAll, reports failure the same way as before, and keeps two counters for the open piece. m_writtenBytes counts what has been handed to the system, and m_syncedBytes counts what has already been sent on to the disk. Once at least 32 MiB has built up past the synced mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. Then I move the mark forward. That call only starts writeback and does not wait, so the writer isn't throttled the way a periodic fsync would throttle it. Calling it after every buffer flush would mean a lot of small system calls, so the fixed step is the better trade-off. I ignore its return value on purpose. It is only a hint, and the real durability check is still the final flush.

Edge cases: BeginPiece has to reset both counters to zero, because each piece is its own file with its own offsets. TruncateTo moves the file back to offset. m_writtenBytes becomes offset, and m_syncedBytes is clamped with std::min so it never sits past the end of the file. This needs <algorithm>. Without the clamp, the next difference would underflow, which is unsigned, and trigger a sync with nonsense bounds. Flush still clears the buffer whether or not the write worked, same as before. The header gets the two new members and the private declaration.

For tests, the archive bytes must stay identical to what is produced now, both for single-file and split output. A piece larger than the step should write correctly when large direct writes and buffered writes are mixed. Truncating back across a synced region and then writing again should give correct contents. A write failure should still report CannotWrite with the piece name.